The test suite has no coverage of the denoise pre-pass. A noisy picture could go through the pipeline unchanged, or through the wrong filter, and nothing would catch it. I want a test that builds a known clean RGB picture, adds noise, measures that noise with the exported vkDenoiseEstNoise, and passes the result to a run with a moderate denoise strength. The test should check that both denoise modes (bilateral and non-local) clearly bring the output closer to the clean picture, report the expected progress total, and leave row padding untouched. Without it, denoise regressions ship silently.

The KelvoRgb3 fixture already has tests for other stages, such as the JPEG stage that only runs at scale 1. Those tests use HostImage, jobFor, run and the captured HostLog progress. Nothing exercises the denoise path. The host side of that path has two parts. First it calls vkDenoiseEstNoise to fill a NoiseInfo record. Then it hands that record over through Tune along with denoiseStrength and denoiseMode. I want one test that drives this real sequence. Faking a NoiseInfo would test less.

For the comparison to mean anything I need a ground truth. I'll write a small fillSmoothPicture helper: gentle per-channel gradients plus a sharp-edged disc with a different colour. That covers flat areas, where noise should be removed, and edges, where a poor filter smears and raises error. Then I add Gaussian noise with sigma 6 from a fixed-seed mt19937, so the test is deterministic. Each sample is clamped to 0..255. A simple rmseAgainst helper over every sample gives the error before and after. Against a clean picture, a relative check is more robust than exact pixels. I'll require the output RMSE to be under 0.6 of the noisy image's RMSE. A real denoiser at strength 0.5 should beat that easily, while a no-op or a broken filter will not.

The loop goes over mode 0 and mode 1, with a SCOPED_TRACE naming bilateral and non-local, so a failure points at the right filter. The log is reset each iteration. Tone settings stay neutral and detail restore is off, so the pre-pass is the only thing changing pixels. The destination is created with extra padding (the fourth HostImage argument), and paddingIntact confirms the stage doesn't write past the row width.

I also want to pin down the final progress value. I expect it to be 20000 for bilateral and 40000 for non-local, presumably because non-local reports more work units. I should confirm those totals against the stage implementation before relying on them. The test also needs std::normal_distribution, std::lround, std::clamp and std::sqrt, so I need to check that <random>, <cmath> and <algorithm> are included in the file.